Calibration tests only cover a single-axis force record. Nothing shows that a saved three-axis record, such as one for the accelerometer, is applied axis by axis. The accelerometer also reorders and negates its words when decoding, which makes it easy to apply an offset or scale to the wrong axis. A regression like that would go unnoticed today. I want coverage showing that a saved accelerometer record changes the decoded values of a sample already held and of every later frame, while the raw readings stay untouched.

The existing fixture test, SavedForceRecordAppliesAtOnceAndToLaterConfigurations, checks that a saved force record takes effect immediately and is listed afterwards. It exercises only one axis, so it cannot catch an offset or scale that lands on the wrong component. The accelerometer is the interesting case. Its x is the second word negated, y is the first word, and z is the third. If calibration were indexed by input word instead of by decoded axis, the force test would still pass. I'll configure the same device (configure(1, 5, 4779)), take the accelerometer sensor, and parse one frame with words 100, 200, 300. First I'll assert the raw array is -200, 100, 300, so the mapping is pinned before any calibration applies.

Next I run a record with offsets 10, 20, 30 and scales 2, 4, -5. The sample already held should keep its raw values. Its values should become (raw − offset) / scale per decoded axis: -105, 20 and -54. I'm deliberately using a negative scale on z and distinct offsets and scales on every axis, so any swap or sign slip gives a different number. I'm also checking that a second frame with -50, 60, 0 decodes to -35, -17.5 and 6. That covers the "from then on" half and a non-integer result. I'll write the arithmetic beside each expectation so the numbers can be checked by hand.

To build frames I need the dataFrame and words helpers, so the test includes the sensors frames header. The fixture probably needs an accelRecord helper, built the way the force record is, that takes offset and scale triples; I still need to check whether one exists. Floats are compared with EXPECT_FLOAT_EQ. The raw array is compared against a brace list whose unlisted slots are zero.